Several terminal exchanges (the dossier list, a record, a long answer, a package validity check) cannot be done yet. Their answers give their own length in the frame header and may come in one block or two. Echanger only reads a length fixed by the caller. I want these exchanges supported, reusing Echanger's opening and closing and the existing two-block logic, so each one doesn't grow its own copy of the framing rules.

Today Echanger wraps EchangerAvecLecture with one reader. When `attendu` is at most kMaxUnBloc (248), it sends ACK and waits for exactly that many characters. Otherwise it calls LireDeuxBlocs. That function reads a kTailleBloc (252) first block and takes the length with LireLongueurTrame, returning ERR_MESSAGE if the length is unreadable. It then ACKs for a second block of length − 239. The result is the first block minus its three closing characters, plus the second block after its STX. If the first block is shorter than 3, the first part is empty; if the second block is empty, nothing is appended. The new exchanges need the same block constants and joining. They also need receive operations that read six header characters and then the rest, all under one deadline.

I'll move LireDeuxBlocs, Echanger and the two block constants out of this file, into a new source file with the new length-driven receive operations. Then the 252/248 limits live in one place and are not duplicated. Only the per-exchange reader differs, so the new exchanges still go through EchangerAvecLecture. The readiness probe and the opening stay here. Tests should pin down three things: the two-block join, including an empty second block; the ERR_MESSAGE path when the length can't be read; and that answers up to 248 are still read in a single block after the move.